When a prefix call's argument is a plain value, a word whose value is no function, or an integer expression the shortcut can compute, it goes through a temporary Cell before being pushed. quick_argument passes the address of a local to quick_value and then copies that local onto the stack, so the value is stored and copied once more on a hot interpreter path. The argument should go straight to the stack. Callers that want the value in a Cell must keep the same behaviour, and the shortcut must keep having no side effects when it gives up.

Today quick_value scans the argument and writes the result through an out-pointer. It writes either *simple when no operator follows, or the integer result that the operator loop keeps in registers. It returns the index after the argument, or 0 when the general evaluation must take over. quick_argument declares a local Cell, calls quick_value with its address, and pushes the local only when the answer is nonzero. That forces the value through memory even though the loop's comment stresses keeping results in registers until the end. The pointer also makes it hard for the compiler to put the final result straight into the stack slot.

I plan to make the scan generic over what happens to the value. quick_scan takes a callable, take, and calls it exactly where the old code stored through the pointer. quick_argument passes an always-inlined lambda that calls stack::push. quick_value becomes a thin wrapper whose lambda stores into *value, so its signature and behaviour stay the same for any other callers. I prefer this to writing a second copy of the scanning loop that pushes directly, because two copies of the operator logic would drift apart. A template with forced inlining should compile to the same code as a hand-written version.

The important edge case is that take must run only on paths that return a nonzero index. Every early `return 0` comes before any call to take, so a failed shortcut still pushes nothing and leaves *value untouched. I also update the comments to say "taken" instead of "stored". A test should check that arguments like `n - 1` and `n < 2`, plain values and non-function words give the same stack contents as before. It should also check that a case that falls back to general evaluation leaves the stack depth unchanged.